The main window's chart tabs (Spend, Timeline, Costs, Loans, Values) show no charts today. Each tab only holds a grey label saying that the cashflow, timeline, costs breakdown, loan accumulation or apportioned values chart is not built yet. The chart frames now exist elsewhere in the project, so the tabs should host the real charts for the current scheme. Users should see spend, timeline, costs, loans and apportioned values drawn from the development they have open. The charts should keep following that development when a new one is created or another is opened.

Right now BuildChartPages creates the pcCharts tab widget and fills all five tabs through ChartPlaceholder, a small helper in the anonymous namespace. It builds a page holding a centred, word-wrapped label named lbChartNotBuilt with the text "The %1 chart is not built yet." The tab titles Spend, Timeline, Costs, Loans and Values are what users already see, and I keep them and their order.

The chart frame classes are declared in charts/ChartFrames.h, so I include that and build each frame with fManager and the tab widget as parent. The cashflow, costs breakdown and apportioned values frames go straight into addTab. The timeline and loan accumulation frames probably need the scheme passed in explicitly through SetScheme. Those two I construct first, hand &fManager.Scheme(), and then add.

The main question is when to call SetScheme. I could call it again every time a development is created or opened, but the scheme object that fManager.Scheme() returns stays the same across those operations, and only its content is replaced. Setting the pointer once at build time is therefore enough, and I record that in a comment so nobody later wires up a redundant reset. Still to check: that the frames redraw when the scheme's content changes in place, presumably through whatever notification the manager gives. Otherwise the charts would show stale data after an open. The same goes for the three frames that take only fManager.

With the placeholders gone, ChartPlaceholder has no callers, so I delete it along with its comment. Any test or lookup that finds lbChartNotBuilt will now fail and needs updating. A test should check that pcCharts still has five tabs with the same titles in the same order, that each tab holds the matching frame type, and that no lbChartNotBuilt label remains. It should also check that after opening or creating a development, the timeline and loans frames still point at fManager.Scheme() and show its new content.